A saved TAVI state from the earlier layout kept pop-up choices only under the window's own keys. The finding holds none of these choices, so clearing the capture loses them. The finding should hold such a choice, and the state should still be written back exactly as it was read.

Today TAVISRFinding keeps its values in m_parameters. dictionaryRepresentation writes all of them out, apart from the fallback that uses m_unreadParametersValue when nothing is left. If the restore simply set an old-layout choice with setParameterObject, that choice would start showing up in the finding's "parameters" on save. The earlier layout never had it there, so the saved state would change shape. To avoid that, I'm adding a list, m_storedElsewhere. A value in it is inserted into m_parameters, so textWithName finds it like any other value, but dictionaryRepresentation drops it from the copy it writes. The name is lower-cased the same way as other keys. Empty names and invalid values are ignored, and a name is never added to the list twice.

setParameterObject must remove the key from m_storedElsewhere, so that once the user sets or resets a value it is written normally. The restore code calls the new setter only for a pop-up title other than the first one in its list, and only when the finding holds no text for it. The test should check three things: the value is found, it stays out of "parameters" while an existing number under that name is still written, and after a real set it appears.